Any code can assign a task's hashcode, destination folder, upload flag and delete key directly, because they are plain public members. Nothing then makes sure the saved queue still matches the task in memory, so a stray write can leave a restart showing different tasks than the user saw. These identifying properties should be readable anywhere but changeable only in a controlled way, so that the saved queue always reflects every task as it is. The action tests in this file need to keep checking the same behaviour against that read-only view.

Right now Task exposes hashcode, folder, isUpload and deleteKey as public data members. The action tests read them directly: the renamed download in deleteFromDiskTouchesOnlyOwnFiles is checked through hashcode.fileName, changeFolderMovesDownloadsOnly compares folder before and after the destination changes, the removal test reads a digit out of hashcode.fileName, and keys and hashcodeDialogs build expected clipboard and message text from hashcode.text. The other test files do the same, and helpers there set isUpload by plain assignment.

The trouble is that a public member can be written from anywhere with no hook. A folder change, a rename or a switch of the upload flag does not pass through Task, so Task cannot mark itself dirty or ask for the queue to be saved. The queue file on disk can then drift from the tasks in memory. I want these properties reachable only through const getters, with changes made through dedicated methods such as SetUpload, so every change goes through one place that can keep the stored record in step.

I could add a separate "save now" call after each known write site. That relies on every caller remembering it, which is the same weakness as today. I could also make the members private and befriend the lists and dialogs, but that lets the same uncontrolled writes continue from inside those friends. Accessors make the compiler catch every writer, and the tests only need to become readers.

Not everything moves. The test helpers still assign status directly, so status stays a public member for now. That is a deliberate limit on this step, and I should not pretend the queue is fully guarded yet. Because hashcode() probably returns the hashcode by value or const reference, chains such as hashcode().fileName.mid(1, 1).toInt() and Hashcode::Readable(first->hashcode().text) work the same. The only visible side effect in this file is that the ProcessMessage call in hashcodeDialogs grows too long and needs rewrapping, with the same concatenated string. In changeFolderMovesDownloadsOnly, the upload's folder is still expected to equal the world directory after the trigger, and the cancelled dialog still leaves the download in Downloads.

Beyond this file, every production writer of these members has to move to the new setters, or the build breaks there. The adding tests and the engine tests switch to SetUpload and the getters, including deleteKey(). I still need to check the list widgets, the folder-change action and the queue loader for places that wrote the members directly, and make sure each one now goes through a method that triggers a save.

For the tests, this file needs no new assertions. Its job is to keep pinning the same outcomes: the renamed download's file name, the moved folder path, the upload's untouched folder, the clipboard contents and the count of shown dialogs. What proves the point of the change is the new cleanup check in the queue tests. After every test it reads the queue file back and compares it with the live tasks, so any path that changes a task without saving shows up as a difference.